When exact subtitle timing is on, adjusting the subtitle shift or the playback speed from the function slider does not update the subtitle on screen right away. The shown subtitle should follow the new shift or speed immediately, not only after a later tick.

Today SliderFUNChange stores TxtShift for the shift case and shows the OSD text. For speed, it stores SpeedLevel, sets the engine rate through FS::rate and shows the speed text. Nothing tells the exact-timing scheduler. That scheduler is m_exact, which the main timer drives through exactSubtitles().sync() while DokladnyCzas is checked. So its schedule keeps running on the old shift or rate until some later resync, and the subtitle is briefly wrong.

I'll call m_exact->sync() right after each change. For shift I pass true, which probably forces the current cue to be chosen again, because the shift moves every cue in time. For speed a plain resync should do, and only where graph exists, since only there does the rate change. I test m_exact rather than call exactSubtitles(), so moving the slider never creates the scheduler when exact timing has not been used. A test should check that the shown cue changes at once after a shift, and that no scheduler is made when none exists.